Only JSON templates named with `.frf.json` are recognised as Quillet JSON templates by the installed MIME database. The templates under examples, such as `grouped_list.json`, and the files that `quillet-cli template dump` writes are plain `.json` files. The desktop look them up as ordinary JSON, so the file manager does not offer Quillet for them. The desktop entry also does not list the JSON template type. Please have these files recognised as JSON templates, by name or without one, and have Quillet offered to open them. Other JSON and text files must keep their usual types.

The MIME tests describe the current setup. The XML names three types. The prepared type and the `.frf` template are both binary and are told apart by leading bytes. The JSON template type is a subclass of `application/json` and has the single glob `*.frf.json`. The magic test expects `TypeByMagic` to return nothing for `{"pages": []}`, so JSON content never identifies a template. The desktop entry's `MimeType=` line lists only `kPrepared` and `kTemplate`. The database test feeds it a `.frp`, an `.frf` (each with and without its extension) and a `report.frf.json`. Nothing checks a plain `.json` template.

That gap is the problem. Users' templates and our own examples are called `grouped_list.json`, and the CLI dump writes whatever `-o` names. The preview form is learning to take `.json` by drop and open-file as a template "whatever its name". The desktop should agree with it. The Exec line is `quillet %f`, so the app can take such a file, but the desktop never routes one to it.

The obvious fix is a `*.json` glob on the JSON template type, and I reject it. It would claim every JSON file on the system, settings files included. Recognition has to come from content instead, through a magic rule on the JSON template type that the database checks alongside the `*.frf.json` glob. I want a test that no type lists `*.json` among its globs, so nobody takes the shortcut later. The magic unit test then relaxes. `{"pages": []}` may now match something, but it must never be mistaken for the prepared type or the binary template.

The edge cases decide how narrow the magic is. `grouped_list` with no extension has only content to go on and must still come out as the JSON template. A `settings.json` with `window` and `recent` keys must stay `application/json`. A `notes.txt` that contains `"pages"` inside a sentence must stay `text/plain`. A bare substring search for `"pages"` would wrongly catch that text file. The rule probably has to look at the start of the document, near the opening brace. I still need to check exactly how the examples and the dumper lay out their first bytes, because the rule must match both. The magic priority also needs a look. Without a glob to back it, the match must beat the generic JSON detection for `grouped_list.json` while still leaving other JSON alone.

The desktop entry's `MimeType=` line gains `kJsonTemplate` after the two existing types, so JSON templates are offered to Quillet. I'll rename the test that checks this to say the entry opens every type.

The database test is where this is pinned down against real files, not hand-written strings. It reads `grouped_list.json` from `QUILLET_EXAMPLES` and stores it under its own name and with no extension. It also runs `QUILLET_CLI` with `template dump` on `banded.frf` into a test output path, and asserts exit code 0 before anything depends on the file. That output is stored as `dumped.json`. All three must resolve to `kJsonTemplate`. The two negative files pin down the limits: `settings.json` must resolve to `application/json` and `notes.txt` to `text/plain`. The existing cases stay as they are, including `report.frf.json`.